In the wx backend, a dialog only gets a minimize box if its dialog template sets the minimize-box style. A dialog whose minimize box is set at runtime, or that has no template, never shows one. If the setting changes while the dialog is open, the window does not follow it. The minimize box should track the dialog's own setting both at creation and on every update.

Today, when WxView builds the wxDialog, it adds wxMINIMIZE_BOX only inside the block that reads the dialog template, and only when t->style has dialog_style::kMinimizeBox. The update path refreshes the title and the wxSTAY_ON_TOP bit but never touches the minimize bit. So the flag is read from the wrong source and is never resynced. The dialog already exposes minimizeBox(), much like topmost(), so I'll read that. Presumably it is seeded from the template bit, so template-driven dialogs should keep their behaviour, but I need to check how minimizeBox() is initialised. I'm leaving resizable and maximize as they are, since they are still template-only.

At creation I set wxMINIMIZE_BOX from d.minimizeBox(), outside the template check, next to the topmost handling. In the update I extend the computed style. It starts from the topmost toggle, then sets or clears wxMINIMIZE_BOX. SetWindowStyleFlag still runs only when the result differs, so nothing is reapplied needlessly. Tests should cover a dialog with no template but minimize enabled, and a template dialog with the bit set. They should also toggle minimizeBox() on a live dialog, both directions, and check that the style flag follows while wxSTAY_ON_TOP is left intact.